When a script passes the id of a control that does not exist, or is not an image or area, the image and area functions fail without saying which hge function the script called. Functions with older error names, such as the one behind image_set_sprite, report an internal name that tells a script author nothing. image_set_blink also accepts a NaN or infinite duration without complaint. Every failure from these functions should name the hge function the script actually called. A non-finite blink time should be rejected with a clear message rather than handed on to the image.

Today every lookup in this file goes through find_control with only the id: FoundImage, FoundArea, image_set_sprite, image_set_frame, image_set_blink, image_set_on_finish_anim, area_set_sprite and area_set_state all call find_control<T>(id). Whatever find_control reports when the lookup fails, it cannot name the caller. The argument errors have a related gap. image_set_sprite throws under script_errors::kImageSetSprite, which is the older "image_set_sprite_alies" name, so a nil id produces a message naming something the script never called.

The shared layer is moving to an ErrorName that pairs the older error name with the registered hge name. ArgString takes that pair, and when the two differ it appends " in hge." plus the function to "Nil value occure". find_control now takes the function name too, probably for its own not-found text. So here I thread the registered name through. FoundImage switches to const ErrorName& and passes name.function. FoundArea passes its plain name. The direct callers pass their registered names: kImageSetSprite.function for image_set_sprite, and literals such as "image_set_frame" elsewhere. ErrorName has a single-argument constexpr constructor from const char*, so the existing ArgString calls with string literals still compile unchanged.

I considered changing the older error names themselves to the registered ones. That would alter the file-and-line prefix of messages people may already match on. Keeping the old error name and adding the function at the end is less disruptive, and it is the pattern the header's comment describes. For FoundArea I keep const char*, since its callers only have registered names, and a literal converts fine wherever an ErrorName is needed.

For image_set_blink, the duration moves from ArgFloat to ArgFiniteFloat with "time". Finite fails through Fail with "time is not a number: " followed by NumberText of the value, which reads "nan" for NaN and std::to_string's text otherwise, so infinities are caught as well. The other control functions use "position" and "size" labels for the same kind of check, and "time" matches that style. I'm leaving the other arguments of image_set_blink as they are in this step. FoundImage's callers must pass something convertible to ErrorName, which literals are, but I still need to check them.

Tests should cover four cases. image_set_sprite with a nil id should give the image_set_sprite_alies error ending in " in hge.image_set_sprite". image_set_frame with a nil id should keep the plain "Nil value occure" message, because its error name equals its function. A missing control id passed to image_* and area_* functions should produce a failure naming the called function. image_set_blink with NaN or an infinite duration should fail with the "time is not a number" message, while a normal duration still blinks.